Several of our fuzz drivers each carry their own copy of the same xorshift64* `Random` generator and the same whole-file reader. The copies have already drifted apart in the type of `Below`'s parameter and return value, and in one file the reader even has a different name. Keep one shared version so every driver mutates the same way and a fix lands once.

Today this font fuzz driver defines `ReadFile`, which reads a path as binary into a byte vector. It also defines a `Random` struct with `Next` implementing xorshift64* and `Below` taking and returning `std::uint32_t`. The rcfuzz driver, the setup-data driver and the parse driver each have near-identical copies. rcfuzz's `Below` takes `std::uint64_t`, the parse driver's uses `std::size_t` in and out, and the setup-data driver names its reader `ReadWhole`. I'm moving both into one shared header, `fuzz_random.h`, in a `fuzz` namespace. Each driver then pulls `Random` in with a using-declaration, and all but the setup-data driver pull in `ReadFile` the same way, so call sites like `ReadFile(argv[i])` and `r.Below(...)` read as before. I prefer this to a hand-copied local helper in each file, because the copies are exactly what let them drift.

The shared `Below` has to pick one signature. In the parse driver, `std::min(b.size(), at + 1 + r.Below(8))` only deduced because `Below` returned `size_t`. Those calls need an explicit `std::min<std::size_t>`. In this file `Below` already returned `uint32_t`, so the callers here probably need no change, though I should check the remaining uses. The header also needs the includes the removed code relied on, such as `<fstream>` and `<iterator>`. Fixed seeds must still give the same mutation sequences as before. A check that pins `Next` output for a known seed would catch any drift.